A scene file can attach a head light to the camera frame, which sits outside the scene. Today that light is lost on save, because it is not written back. It is also left behind when a new scene is started or another file is loaded, so it carries over into an unrelated scene. The camera's lights should belong to the scene whose file created them. They should be saved with that scene and cleared when that scene is replaced. Starting a new scene should also reset the selection, paste state and property dialogs.

Right now `LoadScene` and `NewScene` only reset the scene frame. `NewScene` resets the two selection pointers, clears the tree, runs `scene::ClearFrame` on the scene frame and renames it. Anything a loaded file put on the camera frame (`view_->GetCamera()`) is never touched. So a head light survives into the next scene and adds to any light the next file brings. `SaveSceneTo` passes only the scene frame to `scene::SaveSceneFile`, so that light is also dropped from the saved file. I'll add a private `DropCameraLights` that deletes the camera's lights one at a time from the back until the list is empty. Deleting while iterating the live list would be risky. I call it at the top of `LoadScene` and after clearing in `NewScene`. Putting it inside `ClearFrame` would be wrong, because the camera is not part of the scene frame.

For saving, the writer now takes a list of outside frames and writes their light records when the frame is named and is neither an ancestor nor a descendant of the scene frame. I pass the camera there. In `NewScene` I also replace the manual resets with `DropSelection`, disable paste and clear the property dialogs, since the wider selection state would otherwise point into the old scene. Tests should cover three things: a camera light saved and reloaded once, with no duplicate; the camera having no lights after New; and an unnamed camera writing nothing.